When the program is already quitting, a second start can still hand its documents over. The running program accepts them and then drops them along with the rest of its queue, so those documents never open. Instead, a start that arrives during shutdown should not be told its hand-over was taken. It should wait, and once the ending program is gone it should become the program itself and open the documents.

Today SingleInstance keeps its server listening until the object is destroyed. A start that connects while the program is ending is therefore answered as taken, and its paths go to openDocumentsInTurns, which is probably being torn down already. The fix has two parts. First, close the server at aboutToQuit, connected ahead of any other handler. Second, abort any clients that have not yet been answered, so their start sees the hand-over as not taken and retries. The locks must stay held, because the program still has to finish writing. Releasing them early, or only ignoring incoming paths, would either let two programs run at once or still tell the start its documents were taken.

The test listens, stops listening, and then hands off from another start. That hand-off must report failure, and the receiver must get nothing. After the first instance goes away, a new SingleInstance must see NoneRunning, which shows the place is free again.